The delete confirmation and other question dialogs each build their own look by hand, so titles, warnings and YES/NO buttons differ from screen to screen. Destructive YES is just red text, which may not read on every theme. They should share one consistent, readable frame.

ConfirmDeleteDialog is a bare QDialog holding its own title QLabel and two buttons, with YES coloured in the error colour. The customers screen and OrderActionWidgetOne::confirmation build near-copies inline, each with its own palette or stylesheet tweaks. Three hand-rolled dialogs drift apart, and a raw error-red foreground carries no check that it stands out from its background in a dark or light theme. Rather than patch colours in each place, I'll make ConfirmDeleteDialog derive from a shared DialogFrame that owns the title label and takes buttons by kind. That way the header keeps only m_no and m_yes, and YES becomes the destructive action rather than a specific colour.

The callers move to the same frame. The customers screen adds NO as Secondary and YES as Destructive. The order confirmation takes a ButtonKind instead of a QColor for YES, and its warning goes through the frame's warning text. Existing object names such as deleteQuestion, confirmTitle, yes/no and confirmYesButton should stay so lookups keep working. A test should open the question and delete dialogs in both light and dark themes and check that the button text contrasts enough with its fill.